The test that checks closing the detail view clears the selection later, unless a new one arrives, is flaky on slow or loaded machines. It relies on fixed sleeps and short timeouts, so a late timer gives false failures. It should pass reliably however slowly the machine runs, and still check the same behaviour.

Today the second half of the test calls setShowingDetail(false), waits a third of HomeViewModel::kDelayedActionMs, selects b, then sleeps kDelayedActionMs + 100 and expects b to still be selected. That assumes the model's deferred clearing fires within about a third of its delay plus 100 ms of its nominal delay. On a busy machine the sleep can end before the clearing ever runs, so the check passes without testing anything. The first half waits only 5000 ms for the clearing, which can also run out under load.

Instead of guessing a wall-clock margin, I start a single-shot timer with twice the delay after the clearing is scheduled, and wait on a flag it sets. Qt timers started later with a longer interval fire later, so when the flag is set the clearing has had its chance, however late both run. I drop the first sleep because selecting b at once still comes before the clearing is due. Both waits get a 30000 ms ceiling. The test still pins that b stays selected and showingDetail() is true.